The ship list takes every name from resource.ini. That file is often missing or stale, so ships often show as "Unknown Ship (editable)". The list should show the name the game itself uses for each ship's ids_name. It should fall back to resource.ini and then to the unknown name when the game has no usable string.

Right now FillShipList reads each ship section's ids_name from shipArchIni and passes it straight to ShipDisplayName. ShipDisplayName looks only in the "Resource" section of resource.ini and falls back to kUnknownShipName. It never consults the game's own string tables, so a mod's ships get no name unless someone has copied it into resource.ini. I'll ask the DataSet for the game names, look up the id, and strip control characters with trimControl. An empty result, either a blank string or a failed lookup, falls through to the existing resource.ini path, so the ordering stays game, then ini, then unknown.

Loading the names is not a const operation on DataSet, so the parameter loses its const. The declaration and comment in the header have to change with it. Tests should cover several cases. A string in the mod's DLL must win, including when the lookup picks the right DLL by index among several. A whitespace-only string must fall back to resource.ini. A ship without ids_name must still get the unknown name. A missing or truncated DLL must warn once per open without showing any dialog.